Scripted plans can walk, jump, wait, grab, drag, throw and release, but they cannot click. That leaves portal-mode behaviour that a player triggers with a mouse click (firing, closing or switching colour) untestable from a plan. A click at a world point is wanted. Mistakes in using it should produce clear failures. The unknown-command message should also show each command's arguments.

Today the command dispatcher in Command knows walk-to, jump, wait, wait-until, grab, drag, throw and release. Anything else fails with a bare list of names. I am adding a click command that takes X Y in world coordinates. It converts the point with toScreen, then sends a pointer move, down and up on kPointer as a mouse. That mirrors a quick player click and avoids a separate portal-specific command. It reuses parse with usage text "click X Y", so the arity and non-number errors match the other commands. It checks subjectAlive next. It refuses if held() is true, because a press while holding a body would interfere with the grab.

Since click joins the list, I am also rewriting the unknown-command text to give each command's arguments. The test table should pin down several things. An unknown verb yields the new full message. A single argument after a wait reports usage at line 2, tick 2. A non-numeric Y says it is not a number and adds the usage. Clicking after a grab fails at tick 0 with the holding message.